The rich edit reports its whole client height as the vertical scroll page even though its own horizontal scroll bar covers the bottom of that area. Rows under the bar then count as visible, so the last rows cannot be scrolled into view. The page should be the rows' area only.

Today ScrollInfo(SB_VERT) gives Page equal to ClientHeight(). The test RowsTakeTheTallestFontAndScrollInPixels pins exactly that. When the rich edit paints its own horizontal bar across the bottom, the strip of SM_CYHSCROLL height belongs to the bar, not to the rows. So the vertical range overstates what fits, and the final rows stay hidden behind the bar. The fix is to take the bar's height off the page wherever the rows' area is worked out. That is better than shrinking the client rectangle itself, because the bar still has to be painted inside the client.

The skinned rich edit should not lose that strip. It hands scrolling to the outside skin bars, so its DrawsScrollBars() override returns false, and its page should probably stay the full client height. That path still needs a look, as does anything else that sizes a page from ClientHeight. The test keeps Max at 40 rows times the plain row height and now expects Page to be ClientHeight() minus System().GetSystemMetrics(SM_CYHSCROLL). A comment there will explain why.